The time slip window gives no way to reach the race window's actions. Right-clicking it shows nothing, and Ctrl+P does nothing there. Opening the Practice dialog from the slip should work the same way as from the race window, both by right-click menu and by shortcut. Otherwise a player working in the slip has to switch windows just to change practice settings.

Today TimeSlip::makeWindow adds only toggleAction_ to the slip window, so Ctrl+T works there and nothing else does. The slip also has no context menu policy, so a right click does nothing. The Practice action is created on the race window with a WindowShortcut context. A shortcut with that context fires only when its own window is active, so a QAction has to be added to each window where it should work. I'll give TimeSlip an addWindowAction that adds the action to the current window and also keeps a pointer to it. I'll set Qt::ActionsContextMenu on the slip so the same actions appear on right-click.

The edge case is the slip's window being destroyed by another program and rebuilt from the log. A rebuilt window would lose actions that were only added once. So makeWindow has to re-add everything in windowActions_, and that vector must hold non-owning pointers. Practice owns the action and the race window outlives the slip. unloadMain resets the slip before Practice, so no pointer dangles. A test should check that after the window is rebuilt, Ctrl+P and the context menu still show the Practice action.